When the repeat count changes on the document without the form being involved, for example through Undo, the views never hear of it and the form keeps showing a stale count. Every real change of the repeat count should refresh the views, and setting the same value again should not. The list itself stays as it is.

Today SetRepeat marks the document modified when the value actually changes, but it never notifies the views. The existing test even pins that down: after SetRepeat(5) it expects no update at all. That was fine while only the form wrote the count, because the form already showed it. With undo and redo the document can change the count on its own, so the view must be told. I want the settings change to notify views without bumping ListVersion. If it bumped the version, the view would treat it as a list change: it would clear the selection and might reset the model. The view's OnUpdate now keys its selection reset and list redraw off the version.

The test should keep checking that SetRepeat(0) on a fresh document is a no-op: not modified and zero updates. SetRepeat(5) should mark the document modified, store the 5, and cause exactly one update. ListVersion should come out the same as before the call. I'm renaming the test so its name matches the new behaviour, and adding a short comment saying why views must hear of every change.